When a server fails to start listening, the error text depends on the operating system, so the same mistake reads differently on Linux and elsewhere. The listen errors should read exactly as they do on Linux on every system, so messages and any tests that check them stay portable.

Server::bind returns a result whose error carries text, and for a taken address, an address without a port, or a port out of range that text probably comes straight from the system's error string, or from parsing that behaves differently per platform. On Linux it reads like "listen tcp 127.0.0.1:N: bind: address already in use", but other systems word the errno differently. I want bind to produce that Linux form itself. It should map the in-use case to the fixed phrase and not pass the raw strerror through. The address-parsing failures, "missing port in address" and "invalid port", should be produced by our own parser and never left to getaddrinfo. Rewriting the text only at the call site would miss other callers, so it belongs in bind.

A test should pin all three exactly. One binds to a port already held by a running Serving instance. One passes "127.0.0.1" with no port. One passes "[::1]:70000", whose message names only the port and leaves the host out. Each must fail, and its error text must match the Linux wording exactly.